With thousands of diagnostics, every edit is slow to show them in the editor. Each publish copies the whole diagnostics list, and tearing down the previous model delays the notification. The editor should get its diagnostics as soon as they are ready, with unchanged content.

Today `Server::assemble` overwrites `main.model` with the result of `analyzer_.assemble`. If nothing else holds the old model, it is freed right there, before the diagnostics are sent. That is probably after-the-fact work the editor has to wait for. I want to move the old model into a local `replaced` and let it die when the function returns, which is probably after `publish` has run. The touched paths of the old model must still be collected before the move, and they are. In `publish`, the list goes into a literal object for `notify` and is later moved into `published_`. The construction probably copies it.

Instead, I build `params` with the uri and move the list into `params["diagnostics"]`. I keep a reference `sent`, pass `params` to `notify`, then move `sent` into `published_`. If `notify` takes its argument by value, a copy remains, so that still needs a look. The equality check against `published_` happens before the move, so skipping an unchanged list still works. The emptiness check must read `sent`, not the moved-from `list`. A test should pin down three things: an unchanged list is not resent, an empty list clears the stored entry, and the published content is identical to before.